The 8192 x 8192 FFT_2D benchmark, which compares it against one FFTW plan, stands apart from the rest of the benchmark suite. It has its own entry point, its own best-of timing loop and its own print line, and the suite has to link FFTW's threads library just for it. It should run as an ordinary entry in the shared benchmark registry under the same name and reference label, so its figures are timed and reported like every other benchmark's. It should also fail loudly when memory runs out or FFT_2D reports an error.

Right now RunFft2D8k lives in tarvenix::bench and does everything itself. It allocates two fftwf_malloc buffers of n squared complex floats without checking them. It calls fftwf_init_threads and fftwf_plan_with_nthreads directly, plans an out-of-place 2D forward transform with FFTW_MEASURE, and then drops back to one thread. It fills the image from an mt19937 seeded with 1 and builds row pointer tables. It calls FFT_2D once so that it plans, and then times three calls with its own BestSeconds helper. The FFTW plan gets one warm execute and three timed ones. The function prints "bench: fft2d-c64-8k ... x fftw-plan", frees everything and returns the ratio. It ignores FFT_2D's boolean result.

The need is to fold this into the registry that bench_registry.h provides, so that warm-up, repetition and the printed line come from one place. The registry calls a lambda that takes a BenchContext and returns BenchTimes, and Seconds times a callable, probably with the harness's own repeat policy. So BestSeconds goes away, and so does the hand-written printf of the ratio. I register "fft2d-c64-8k" against "fftw-plan" so the reported name and reference label stay what they were, and fill t.seconds from FFT_2D and t.referenceSeconds from fftwf_execute. Setup is far too expensive to repeat on every call: 64M elements, two buffers and an FFTW_MEASURE plan. I hold it in a function-local static Fft8k, so it is built on the first call, which is the warm-up run. FFT_2D's first-call planning also lands in that warm-up, which matches the old intent of not timing it. The plan and buffers are then never destroyed. They live until the process exits, and I accept that for a benchmark.

The threads library is the awkward part. Only this benchmark wants libfftw3f_threads, so I load it at run time with dlopen and RTLD_GLOBAL and look up fftwf_init_threads and fftwf_plan_with_nthreads through dlsym. The comment says it joins the FFTW the core library already loaded. I could keep linking it directly, but then the whole suite depends on it at build and load time. If dlopen fails, I print a note and the reference runs single-threaded, which is honest rather than fatal. If init returns zero or a symbol is missing, the thread count is silently left alone. The reset to one thread opens the library with RTLD_NOLOAD, so it never loads the library just to reset it, and it does nothing if the earlier load failed. The reset matters because the thread count sticks for every later plan, and FFT_2D makes single-threaded plans on its own threads.

Ordering stays as before. FFTW_MEASURE writes over the arrays, so the plan comes first and the image is filled afterwards. The thread count is still the hardware concurrency clamped to 1 through 8. An allocation failure now prints and exits instead of crashing later. An FFT_2D failure prints inside the timed lambda, so it shows up in the output without aborting the run.

Elsewhere, whatever called RunFft2D8k and declared it needs to go, and the build probably no longer needs to link fftw3f_threads but still needs fftw3f and dl. I also need to check that RegisterBench, BenchContext, BenchTimes and Seconds resolve from the anonymous namespace now that the tarvenix::bench wrapper is gone. I also need to check that a static-initialiser registration in this translation unit is not dropped by the linker.

A test or check run should confirm that the suite lists fft2d-c64-8k with the fftw-plan reference and reports a ratio. It should also confirm that the note appears and the run still completes when libfftw3f_threads is absent. Finally, it should confirm that FFT_2D's own plans are not multithreaded after the reference is planned.